The test mail server can't yet imitate a server that reads a message slowly, or one that takes the message and never answers its end. Tests also can't see the raw message it received. We need both so the sender's timeout and "uncertain delivery" handling can be tested.

Right now the MailSink constructor passes only "--misbehave" and its mode to the Python server when a misbehaviour is set. Messages() fills in each Received with recipients, from, subject, text, html, attachment paths, tls and authenticated. It never points at the stored message itself. The sender is gaining a watch on progress and a distinction for mail whose end the server never confirmed. To test that, the sink needs two more modes: "mute", and "slow", which reads at a set rate and then keeps the message. The "slow" mode needs a rate, so I add read_rate to Options with a default of 800. I pass it as "--read-rate" alongside "--misbehave". Sending it whenever misbehave is set is simpler than sending it only for "slow", and probably harmless, but the script still needs checking to make sure it accepts the flag.

For a slow message that ends up kept, tests will want the exact bytes received. So Received gets eml_path, built like the attachment paths as the mail directory plus the index n and ".eml". Whether the server writes that file under exactly that name still needs checking in the script. Tests should pin down three things. A slow read at a low rate still gets reported as delivered. A mute server produces an uncertain-delivery failure. The .eml file matches the rendered message.